The painter can fill, stroke and draw lines only in a single solid colour. There is no way to fill a shape with a linear gradient, so layer content that needs gradients, such as CGColor-based gradient layers, cannot be drawn. A gradient fill along a line is wanted.

Today the Painter header offers only solid-colour operations: fillPath, strokePath and drawLine each take one Colour. The layer side is gaining a CGColor object, whose value can be read from a CGColor or from an NSColor. So a list of colours can now reach the renderer, but it has nowhere to go. I am adding a fillPathWithGradient declaration that takes a path, two points and a vector of (offset, colour) pairs. The offset and colour pairs mirror cairo's colour stops. I avoid a dedicated gradient type because for now a plain pair vector is enough. The header then needs utility and vector.

The implementation probably builds a cairo linear pattern and fills with the winding rule. An empty path or an empty stop list should draw nothing. Offsets and colour components should be clamped to the range 0 to 1. Tests should cover those two empty cases, stops given outside 0 to 1, and an opaque two-stop fill whose endpoints match the stop colours.